The map's station view and the startup count read the total library only by its exact file name. A library whose name differs only in letter case is then reported as missing or left uncounted, even though the checks find and use it. Every reader should find and read the library the same way the checks do.

Today this file offers `file_libreria_totale`, which joins the field-day folder with `store_names::kLibreriaTotale`, and `carica_libreria_totale`, which calls `try_read_lines` on that exact path. The startup sequence uses this pair to fill `all_qso` and to enforce the `kMaxLibreriaTotale` bound. The map's station drawing reads the same exact path directly. The check console instead reads through `TotalLibraryStore`, which probably matches the name regardless of case and keeps the Italian lines apart from a foreign library read after them. So the same folder can give "no log" on the map and no count at startup while the checks see a full library.

I could make `carica_libreria_totale` ignore case in the name. That would still leave two separate readers that can drift apart. I would rather delete both helpers so no caller can fall back to the exact-name read. Startup and the map will each build a `TotalLibraryStore` with `Contenuto::RigheItaliane` and use `letta()`, `righe_italiane()` and `file()`. The too-many-lines error will then name the file that was actually found. A missing library must still produce `kMsgNessunLog` on the map. At startup it must still skip both the count and the bound. While I am here, the participants file names move from local constants into `store_names`, next to the other store names. A test should rename the library to a different letter case and add a foreign library holding a matching QSO. It should then expect no message and the same drawing as before.